Today every process that opens the catalogue claims a 32 MB page-cache region on its first SQLite connection. That includes short-lived commands that only read or run one query. The region exists to speed up saving disc after disc, where fresh heap pages cost a save about a third of its database time. Processes that never do that should not map or keep it. The region should be taken only by processes that save repeatedly, which are the window and the add command, before their first connection. Every other process should keep taking cache pages from the heap as before.

At present, `configureSqliteOnce` runs a one-time lambda before the first connection. The lambda turns off SQLite's memory statistics and then calls `providePageCacheRegion`. That function mmaps 8192 slots, each a 4096-byte page plus SQLite's page-cache header rounded up to a multiple of 8 bytes. It hints MADV_HUGEPAGE and hands the region to SQLITE_CONFIG_PAGECACHE. So every process that connects gets the region for its whole life, whether or not it ever fills a save's cache.

The region only pays for itself in a process that saves many discs in turn. I want to make it an explicit, public step: `SqliteReservePageCache`, declared in the header. It reports whether it worked. It returns false when the header-size query fails, when mmap fails, or when SQLITE_CONFIG_PAGECACHE refuses, and in that last case it also unmaps the region. SQLite accepts configuration only before its first use, so the call has to come early. In the window process it goes into the startup hook that already sets QT_NO_GLIB, which I am renaming from `EventLoop::ChooseDispatcher` to `WindowProcess::Prepare` now that it does more than choose a dispatcher. In the CLI it goes at the top of `RunAdd`, before the catalogue path is resolved. I considered a flag or environment switch inside `configureSqliteOnce` instead, but an explicit call at each process's start keeps the decision with the code that knows how the process behaves.

`configureSqliteOnce` keeps only the MEMSTATUS setting in its static initializer. That initializer now checks the result against SQLITE_OK, though nothing reads the outcome. Order matters: if the reservation runs first, the MEMSTATUS call afterwards should still succeed, because SQLite has not been initialised yet. If the reservation is called after a connection already exists, it fails and the caches fall back to the heap, which is the documented behaviour and not an error. Calling it twice probably fails the second time without harm, though that is worth checking.

Tests should pin down three things. A process that never reserves still opens and saves correctly. A reservation made before the first connection returns true. A reservation made after a connection exists returns false and does not leak the mapping.